Moving a control to another host with SetHost does not work properly when that control hosts other controls. Only the control itself moves. Its nested children keep their old host window, their old depth and their old place in the registry, so they paint and hit-test on the wrong window. Nothing stops a control being moved into itself or into one of its own descendants. Tooltips also stay at the control's plain rect and do not follow it when it is laid out or moved. What is wanted: the whole subtree moves together and keeps its order. A move into itself or into a descendant is refused, with the caller able to tell that it was refused. The tooltip sits over the control's visible area and follows it.

Today SetHost copies the new host's handle, host window and parent, and sets the depth to the host's depth plus one. Then it removes the control from the registry and registers it again under the new host. The registry seems to keep a subtree as a contiguous run, with descendants placed directly before their owner at greater depth. So any hosted controls are left behind at their old position. They keep the old hostWindow and depths that no longer fit under their owner. Nothing checks whether the target is the control or one of its descendants, and that would produce a cycle.

First I need a way to collect the descendants. Walking backwards from the control's registry position, I gather every object deeper than the control and stop at the first one that is not deeper. Inserting each at the front keeps the original order. SetHost then refuses when the target is this control or in that list. I change its return type to bool so callers and tests can see the refusal, and I update the header comment to say this.

For the move I compute a single depth shift, new host depth + 1 − old depth, rather than recomputing each depth. That keeps the relative nesting intact. I take the descendants out of the registry first, then move and re-register the control. After that I insert each descendant, in order, immediately before the control's new position, and add the shift to its depth. Each descendant is sent kEventWindowChanged with the new HWND so it can update its own hostWindow. I assume that handler exists and does this, and that needs a look. Anything that caches the window, such as tooltips, also has to follow. The control's own hostWindow is set directly. Layout and host-changed events fire as before, and Layout propagates to the hosted controls.

For tooltips, SetToolTip currently uses rect_. I switch it to VisibleRect(), the part that takes the mouse, in the host window's client coordinates. I add PlaceToolTip, which Layout calls after computing the visible rect. It does nothing when the control is not attached, the tooltip text is empty or there is no host handle. Otherwise it moves the tool. Because Layout runs after a host change, this covers SetHost as well.

Tests should pin down several things. After moving a three-deep subtree to another window, every control reports the new host handle and the depths shift correctly. The subtree sits in order right before the new host in the registry. Painting and clicking work on the new window. A move back restores the depths. Moving into itself or into a descendant returns false and leaves the hierarchy unchanged. Detach still takes the moved subtree with it. The tool rect matches the control's visible top-level rect on its host window.